The model headers have moved out of the flat model/ directory into subdirectories such as buildings, city and work. This simulation source still includes the old flat paths, so it no longer compiles. Its includes need updating to the new layout so the simulation tests build again.

This file includes Building.h, BuildingList.h, CityModel.h and PlayActor.h straight from model/. Those headers now live in model/buildings, model/city and model/work. The other simulation sources, RandomPolicy, GreedyPolicy and the driver, are getting the same treatment. I only need to repoint the four paths. Building and BuildingList go under buildings, CityModel under city, and PlayActor under work. I'll keep the list alphabetical, which moves the work/PlayActor include below the testing/simulation includes. The core/ and testing/simulation includes stay as they are.

I could add forwarding headers at the old paths instead. But the sibling files are being updated directly, so shims would leave two layouts to maintain. Nothing in this file's code has to change for the move. The other policies picked up explicit BuildingColor and BuildingCategory casts, though, so I should check whether any int color or category is passed here further down. A clean build of the simulation tests is the real check.